Stepping a read cursor through an index costs too much on cached blocks. Each hit on a block already in memory moves it to the front of the recently-used list and adjusts its reference count with an interlocked operation, even though everything involved already runs under the buffer manager's lock. The recently-used order only needs to be good enough for choosing which page to evict, and the count is only changed under that lock. Cached hand-outs should become cheaper without worse eviction. Cursors that keep their place across calls must also still notice when page LSNs are reset.

Today a cached hand-out does two costly things. In GetBlock and AddBlock, a page found by QBLookupPage is relinked to the head whenever it is in the list and is not already the head. That writes its own links and two neighbours' cache lines on nearly every hit. HandOut and Unhold then change RefCount with fetch_add and fetch_sub. Those are interlocked even with relaxed ordering. They cost about as much again as the rest of a cached hand-out. These costs now stand out because cursor steps are being cut down to reading only the page they move in.

For the list, I will not relink on every hit. Instead I keep an LRU clock in the manager that counts moves to the head, and stamp each page with it in LRUInsertHead. Every route to the head goes through LRUInsertHead, so stamps stay right, including for reused spare pages. A touch does nothing when the page is out of the list, or when no more than LRUCount_/8 pages have gone to the head since it did. Such a page is nowhere near the tail, so leaving it in place changes nothing about eviction. When the list holds fewer than eight pages the bound is zero, so only the head is skipped, just as the old `page != LRUHead_` check did. The clock is 64-bit, so wrapping is no concern. I also considered a CLOCK-style reference bit. It would change how eviction walks the list, and this is a smaller step. The check goes in the header as LRUTouch, so both call sites share it.

For RefCount, I rely on every change already happening under the manager's lock. Release handles take it too, and I should confirm that each path that releases does. Under that lock a plain relaxed load and store is enough. The field stays atomic so that a look from outside the lock is well defined, and I will reword its comment to say so. If any caller turns out to change the count without the lock, this becomes a lost update, so that check matters more than the speed gained.

ResetPageLSNs sets the LSN field of committed, transaction-free pages to 1. Key paths used to be trusted by comparing LSNs. They now compare by an in-memory version kept in qbsrbase_views.h, and a reset can make old and new LSNs look alike. So the reset has to mark every view as changed before rewriting the LSNs, while it holds the lock. That forces all paths and snapshots to be found again by key. It means including that header here. The index tree constructor, the key path and the index data also change so that they carry the version and snapshot.

Tests should check four things. Hand-out and release leave RefCount and CommittedHolds balanced over many cycles. A page touched repeatedly within the most recent eighth keeps its place, while one further back moves to the head. Eviction still takes true tail pages under a cyclic scan larger than the cache. After ResetPageLSNs, an open cursor re-positions by its key rather than stepping from a path or snapshot taken before the reset.